The catalogue generator source, and its tests, benchmark and title tables, do not match the project's agreed formatting. Some lines run far past the column limit. Single-statement ifs and loops sit on one line. Switch cases cram several statements together. Long builder chains and constant tables are laid out unevenly. This makes review diffs noisy and the code hard to read. I want these files to follow the project's formatter style consistently, with no change in behaviour. The generated feed must stay byte-for-byte the same for any seed, size, region and language.

Today the generator writes each offer through a chained JsonBuilder. Its source leans heavily on one-liners. Guard clauses like the early return in CatalogueFeedJson and GenerateCatalogueJson, the skip in the offer loop, and the optional keys in WriteOffer all put the condition and body on one line. The escape switch in AppendJsonEscaped packs the append and the break onto each case line. Several expressions run well past a reasonable width: the image base URL, originDisplayType's nested ternary, the achievementSetOverride text and the long systemRequirements literals. The same habits show up in the tests, the benchmark and the title tables. So this is a style-wide cleanup, not a fix to one function.

The files as they stand do not match what the formatter produces. The right fix is to apply the project's formatting configuration mechanically to every affected file. Hand-tuning a few lines would leave the next formatter run to churn them again. I accept the formatter's choices even where they look odd. The nested ternary for originDisplayType becomes aligned columns. Tables like kTags and the locale list go one entry per line. The empty JsonBuilder constructor body gets a space inside its braces. The empty-bodied compare-exchange loop in the benchmark collapses to one line. Short template headers join their declarations. Fighting these choices with suppression comments would only reintroduce the inconsistency I want gone.

The one place where formatting can touch behaviour is string literals. The formatter splits the Chinese systemRequirements text into two adjacent literals, breaking just after "NVIDIA ". Adjacent literals concatenate at compile time. I need to confirm that the trailing space stays on the first piece and nothing is lost or doubled at the seam, so the emitted text is unchanged. I also check that the split falls between ASCII characters and not inside a multibyte UTF-8 sequence. The URL concatenation and the achievementSetOverride expression are only rewrapped; their operands and order stay the same.

The test file also has its includes reordered, with CatalogueGenerator.h now ahead of Catalogue.h. That matters only if a header is not self-contained. I should build the test to make sure CatalogueGenerator.h does not rely on something Catalogue.h used to pull in first. The comment alignment in VariantText and the rewrapped lambdas in HasCaseTwins and HasRepeatedId are cosmetic. Other files in the project probably need the same treatment, and I will run the formatter over them as well instead of leaving a mix.

Because nothing semantic should move, I touch no logic. There are no renamed identifiers, no changed constants, and no reordered statements beyond what the formatter does to whitespace and line breaks. The random draws in WriteOffer in particular must happen in exactly the same sequence. Otherwise the seeded output would drift. A whitespace-only change cannot affect that, and I make no other edits.

For verification, the existing tests are the right guard. The test that checks the same seed and size give the same feed, and that the first offers match between sizes, covers determinism. Region-listing and unknown-region tests cover the early returns whose layout changed. Beyond passing them, the strongest check is to capture the generated JSON for a few seeds, regions and both languages before and after. I then confirm the outputs are identical, with zh_TW exercising the split system-requirements literal.